String tables that the game itself loads without trouble are refused as "damaged" today. Mod tools often leave hash values computed from other bytes than the stored key (for example, a key re-encoded to UTF-8 after hashing). Other tables carry a wrong check sum, an unusual version byte, or strings laid out differently from the game's own tools. Reading should accept any table the game can read. Only tables that would make a reader run outside the file, or loop forever, should be refused. Oddities should be reported in the diagnostic log. An unchanged table should be written back byte for byte.

Right now `Check` holds a file to the exact layout our own writer produces. It refuses a version byte above 1 and a non-zero check sum that does not match. It also refuses a free slot that is not all zeros, a flag other than 0 or 1, and a slot whose position disagrees with the element index. Strings that do not sit key-then-text back to back, and string spans that do not follow one another and fill the area exactly, are refused too. Most importantly, it refuses any bucket that differs from `KeyHash(key) % slots`, and any probe limit shorter than the longest run. None of these stops the game: it reaches each entry through the element index and only uses hashes to steer lookups by key. So a table a tool hashed before re-encoding its key is perfectly loadable, yet we call it damaged.

I want `Check` to reject only what would make a reader leave the file or its strings, or spin. That means the header size not matching the file, too few or too many slots, and zero slots, which matters now because I take the hash modulo the slot count. It also means the string area not starting where the header's sizes put it, and an element index entry naming a slot at or past the slot count. A slot is refused when its key or text offset falls before the area or past the end, or its text length is zero or runs past the file. A key with no zero byte within `kMaxKeySpan` bytes, or before the file's end, is refused, and so is a text with no zero byte within its stated length. The last refusal is a full hash table whose probe limit exceeds the slot count, since a missing key would then circle forever. Hash mismatches, a short probe limit and a bad check sum become warnings. `Check` returns them through an optional vector, and loading writes each to the diagnostic log under the table's name. I cap the per-slot hash notes at `kMaxHashWarnings` and add a summary line for the rest. I only compute the run length when the stored bucket is below the slot count, so a wild bucket cannot distort it.

Reading the slot strings is needed in `Check`, `Fill` and the new unchanged-table test, so I pull it into one helper. It returns views plus the stored bucket, or a reason string. `Fill` then walks the element index rather than the slot table. Entries come out in the game's numbering with index numbers 0..n-1 rather than key offsets, keep the file's bucket in `hashValue`, and `lastIndex_` becomes n-1.

For writing, rebuilding an accepted odd table would silently "fix" hashes and layout the user never touched. So I keep the bytes read in a shared pointer, which keeps copying the table cheap, and clear it in `Reset`. `Serialize` returns those bytes when the table still matches them: the same count, slot count, version, and each entry's index number, key and text in order. Any edit falls through to the normal layout. I considered storing per-entry offsets to reproduce layout, but keeping the whole file is simpler and exact.

`KeyHash` should take a `string_view` so it works on the slot views directly. The header comments for `Read`, `Check`, `Serialize`, `Find` and `StrEntry::hashValue` need updating to the new contract. `Parse` and `Read` both go through one loading path that names the source.

Tests should pin down each remaining refusal with its message and the table left unchanged. They should also cover a probe limit equal to the slot count being accepted. A table with a re-encoded key hashed from its original bytes should load, find all keys, write back identically, and log. The fuzzer should require an unchanged table to serialize to the input. After an addition, the fresh output should pass `Check` with no warnings.